The test that checks requests after leaving a conference (answered with 18, nothing sent) is flaky under load. It only waits for the first channel-opened event before leaving. The simulator handles each connection, and each opening on it, on its own thread, so an opening written before the leave can reach it afterwards. The test currently tolerates late channel openings. It should instead make sure all openings from the join have reached the simulator before leaving, and then treat anything but keep-alives after the leave as a failure.

Right now the test calls Join, then waits with WaitForEvent for a single ChannelOpened event on the conference side before calling LeaveConference. The join writes the openings of channels 0, 1 and 3, each on its own connection. The simulator accepts each connection and reads its opening on separate threads, so under load it can record one of those openings only after the leave. The loop that follows only lets e_msg_channel_heartbeat and e_msg_open_channel through between afterLeave and closed. Because openings are let through, the test can't tell a late opening from a real new dial after leaving. The Accepted check likewise has to assume that every connection seen after the leave is new.

The better fix is to wait for all three openings before leaving, using WaitForCount on e_msg_open_channel with a count of 3 and the same 10000 ms limit. Once the simulator has recorded all three, any opening or accepted connection after the leave really is a reconnect. So the loop can stop exempting e_msg_open_channel, which makes the test stricter rather than looser. Simply widening the allowed message set would only hide a real regression. I'll also update the comments to explain why the test waits for three openings and to say that only keep-alives may cross the leave.

Keep-alives on the other channels' connections can still arrive after the leave, because SentUntilMarker leaves them out, so the heartbeat exemption stays. I should confirm that WaitForCount counts messages cumulatively from the start of the test, not from some marker. If the join ever opens a different number of channels, the count of 3 will need to change too.